Values on the mimic pages give no sign of their age. A value label, state symbol, state text, level bar or switch picture keeps showing the last thing it received, even when the link has gone quiet or the page has just been opened and nothing has been polled for it yet. Switches even show "off", and state texts their off text, before any state is read. An operator can't tell a live reading from an old one. Values that are not current should look visibly stale until fresh data arrives. Hovering over one should say when its value last came in.

Today applyValue writes a value straight into the widget and keeps no record of it. createControl gives a switch its switchOffImage before any state is known. createSignalText calls showSignalText with the off state, so the screen claims a state nobody has read. onTabChanged only toggles canvas visibility. linkAnswering just re-emits its signal. Nothing anywhere compares when a value arrived with the current time.

I'll give each value-bearing entry (ValueLabel, Signal, SignalText, Level, Control) a small Freshness record: whether it is tracked, the last arrival time, whether it is current, and whether it is currently drawn as marked. The marked flag lets me change the look only on transitions, not on every tick. Greying comes from a QGraphicsColorizeEffect on each part of the element. The hatching comes from a per-page StaleOverlay over the canvas, which asks collectStale for the united geometry of the visible parts of marked elements. I could hatch each widget itself, but a level is two labels and the overlay sits above everything. That is also why activatePage, which raises the level covers, has to raise the overlay again afterwards.

Time comes from an injectable now_ that defaults to the system clock, so tests can drive it. The stale threshold defaults to staleAfterForLink(1). OperatorStation should set it from the project's linkTimingFactor whenever the poll timer is enabled, so values stay current for three polling cycles of that link. checkFreshness runs on each Timer_Vent tick and when the link stops answering. markPageStale runs whenever a tab is shown, because nothing on a newly shown page has had a value for it yet.

For the tooltip, a static setToolTip would go out of date immediately, so I compute the age on demand. trackValueElement tags each part with a kind·1024+index property and installs an event filter. On QEvent::ToolTip the filter shows the element's own tooltip with the age line appended. This keeps a switch's text, for example "Насос". The signal symbol receives mouse input through a child layer, so I still need to confirm that a tooltip event sent to that layer reaches the filtered parent.

Several edge cases need care. Only slots 1..32 are tracked, because slot 0 shares its instance with slot 32 of the page before and never gets a value of its own. Only switch pictures whose key is at most 127 are tracked, since only those have a state pin the poll reads; push buttons show no value. Switches now start with their own picture instead of the off image. State texts start empty, sized to the wider of their two texts: a two-text element becomes an empty box, and a state text stays hidden because several share one place. An invisible-state signal text must still count as arrived when it hides. removeElements must repaint the overlays so no hatch outlives its element.

Tests should use the injected clock and a threshold of 3·420 ms. They should check that a freshly shown page greys and hatches every tracked kind but not push buttons. A value should clear its element's mark, and advancing past the threshold and calling checkFreshness should mark it again. isStale and valueAgeText need coverage, including the "Значення ще не надходило" line before the first value. The overlay must be the last child after page activation. The existing switch-picture test has to expect the stop image before the first read.